The CSV form of DBC tables misreads a quoted text that is never closed. When a later line holds a quote, for example one that opens the next row's text, that quote is taken as the close, and the rows in between are swallowed into one string. Every text after it then lands at the wrong place. A text that begins on one line should only be closed by a quote that ends the field. Also, loading any cut-short CSV or JSON table should give a self-consistent table, or a refusal that logs why.

The CSV reader lets a quoted text run across lines, because a text may hold a newline. The current tests already cover a quote that never closes and ends at its line. What they miss is a file where another quote appears further down, such as the opening quote of the next row's text. My reading is that the reader probably takes the next quote it meets as the close, wherever that quote sits. Then `1,"unterminated` followed by `2,"hello"` becomes a single string that eats the second row, and the third row's offset is wrong too. With one text cut off, the rest of the table is misread.

The rule I want is narrow. A quote that closes a text begun on an earlier line counts only if a field or line boundary follows it: a comma, a line end, or the end of the input. If a letter follows, as in `b"c`, the quote cannot be that close. The open text then ends at its own line, as an unclosed text already does. I prefer this to banning multi-line texts outright, because real texts hold newlines, and the builder writes `a "q"\nb` as a text across two lines. Doubled quotes still have to count as escapes and not as closes, and the existing "escaped quotes only" case keeps that pinned.

The cases to add follow from the rule. The stray-quote case should give offsets 1, 14 and 20, with the first text reading "unterminated". In the close-followed-by-a-letter case, `1,"a` keeps only "a", the line `b"c` becomes its own record of 0,0, and `2,7` is read normally. A close before CR LF must count as a line end and keep the CR LF inside the text, giving "a\r\nb". A close at the very end of the input, with no newline after it, must also count, giving "a\nb".

The prefix test currently only checks that loading every prefix does not crash, by calling getString on a few cells. I want it to state the contract. A refused prefix must log an ERROR or WARN line. A loaded prefix must have 3 fields, a record size of 12, at most 3 records, a records buffer of exactly recordCount times recordSize bytes, and a string block whose size matches stringBlockSize, which starts and ends with a zero byte. I allow up to 3 records even though the table has 2 rows, because a text cut in the middle can leave its second line read as a row of its own. If any record loads, the first must have id 1, and its string must be a prefix of the original text.

I add a trace of the prefix so a failure names the exact cut. Whether the CSV and JSON loaders already log on every refusal still needs a look. Any silent return found there has to gain a line, or the new assertion will fail on it.